When a chained file's links have different sample rates, the label file written with --links puts the link boundaries at the wrong times: every boundary after a rate change is off. Each boundary's time should match the real playing time up to it, so labels line up with the audio.

Today the boundary markers for --links carry positions that count samples across all links, and their label times come from dividing that running count by the first link's rate. That is right only while every link shares the first link's rate. In the test's chained file the first link is 44100 Hz and later links are not, so the expected labels place "third" at 3.500000 and the end marker at 5.132653, although the links really start and end at 2, 5 and 6.5 seconds. The fix is to build each boundary's time by adding up each link's own samples divided by its own rate, rather than taking one conversion of the summed sample count.

Rescaling every link's sample count into the first link's rate before summing would also give correct times, but it rounds positions, whereas a per-link sum of seconds is exact. I still need to check where the label writer gets its times and whether anything else assumes positions at a single rate. Files with one link, or whose links share a rate, give the same times either way. The end marker must use the last link's rate. The test should pin the exact label text: 0, 2, 5 and 6.5 seconds, with the titles first, second and third and "Marker 4". I also update its comment to say times are taken at each link's own rate.